The DXF import code uses M_PI for π. That macro is not part of standard C++. Some toolchains, MSVC for example, don't define it unless a special macro is set first, so the geometry and hatch code can fail to build on them. The import code should build portably with standard C++ only. The arc and angle results must stay the same.

This file builds elliptic arcs. It sets its 5-degree step, kStep, as M_PI / 36. In append_elliptic_arc it wraps a non-positive sweep with std::fmod against 2 * M_PI and clamps the sweep to one full turn. M_PI is a POSIX extension that <cmath> is not required to provide, and that is the whole problem. I'll include <numbers> and use std::numbers::pi, which is a standard constexpr double, so kStep can stay constexpr. The other option is a local pi constant or defining _USE_MATH_DEFINES. That would only spread another non-standard workaround, so I'm not doing it. The numeric value is the same double, so the wrap logic, the isfinite guard and the step count don't change.

Other files need the same fix. The degrees/radians helpers should move to std::numbers::pi. The hatch code has its own to_radians and an inline degree conversion; both should call the shared radians() instead. Its full-turn t1 needs std::numbers::pi too. Any tests should just confirm that the existing arc outputs are unchanged.